Within a single rip job, two tracks can end up with the same output file name, for example through the naming template or duplicate titles. With "overwrite all" on, the later track silently replaces the earlier one's file. A track must never overwrite a file this same job wrote for another track. Instead it should fail with a clear message naming both tracks.

A few related gaps should close as well:
- Status records, logs and playlists that cannot be written go unnoticed. They should be reported.
- A conversion whose source and output are the same file must not delete that source.
- Leftovers of killed jobs should be cleaned up when the job starts.

Today `MayWrite` returns a bool. It looks at the disk and asks `CheckOverwrite`. It has no idea whether the existing file came from an earlier session or from a track this job finished a minute ago. Once the user chooses "overwrite all", a name collision between two tracks of the same disc simply destroys the first track's output. Callers turn the false result into their own codes: 2 in most places, `MIVU_FILEOPEN_ERROR` in `WavToMpeg`. So the refusal reason is flattened before it reaches them.

I can't solve this from the overwrite setting or the file system alone. Both treat any existing file the same way. The job itself has to remember which names it has handed out. I'll give `CRipJob` a `COutputClaims` keyed by task index, cleared at the start of `RipFunc`, and track the current index in `m_currentIndex` from `RunTask`.

`MayWrite` becomes an int:
- It returns 0 when writing may go ahead.
- It returns 2 (from `TrackProblem(2, ...)`) when the user or the overwrite setting skips the file.
- It returns `kStepTrackFailed` when another task already holds the name. In that case it shows message 3407 with the file and both track numbers, and records it through `TrackProblem`.

Callers then just propagate the nonzero value. One side effect is that `WavToMpeg` now reports a refused overwrite as 2 rather than `MIVU_FILEOPEN_ERROR`. That matches the other paths, but its callers still need a look to confirm nothing depended on the old code.

A claim must not outlive a track that wrote nothing, or the name would stay blocked for the tracks after it. `MayWrite` releases the claim itself when the overwrite question refuses. `FinishTask` releases it whenever the result is nonzero or the track was cancelled. A successful track keeps its name for the rest of the job.

The conversion job gets the same kind of claim. Its runs go in parallel, so it waits until the holder has published and only reports a collision if that holder succeeded. In the rip job the claim is checked at the point of writing, so I fail the later track rather than wait.

For status records, I'm moving the construction into a `NewStatusFile` helper. It hooks a problem sink into `NoteRecordProblem` and keeps the `Hold()` behaviour for worker reads, and both `TrackProblem` and `RipToEncoder` use it. `AddToPlayList` gets the same sink. Problems are deduplicated under `m_outcomeLock` and exposed via `RecordProblems()`, so the caller can tell that a job did not do everything it was asked.

One more fix in `TrackProblem`: when it is the first to open the record and the track failed, it should clear that track's earlier lines. Otherwise a stale "completed" from a previous rip would sit above the new abort line.

Two smaller fixes round this out:
- `FinishOutput` deletes a conversion's source WAV after encoding, but it must skip the delete when `plym::SameFile` says source and output are one file.
- The stale-directory sweep moves out of `EnsureTempDir`, where it only ran once a temp folder was first needed. It becomes `CleanLeftoversOfKilledJobs` at the top of `RipFunc`, mirroring the conversion job.

Tests should pin down the following:
- Two tracks with an identical output name under overwrite-all: the second fails with `kStepTrackFailed`, the first file is untouched, and the reason names both track numbers.
- A first track that fails or is cancelled frees its name for a later track.
- A refused overwrite returns 2 and holds no claim.
- A failing status or playlist write shows up exactly once in `RecordProblems()`.
- A track failing before ripping clears its old record lines.
- A delete-source conversion onto the same file leaves the file in place.